The map generator service tests split closely related checks into separate cases that each rebuild the same tiny generated floor. Two of them belong together: the content factors below an entry's level, and the contents being the entry's own article. They should become one test under a name that covers both. Every check, seed and tolerance should stay as it is. This matters because the same tidy-up is happening across the suite, and a fixture built twice for one idea makes the tests slower and harder to read.

Today there are two tests. ContentFactorsByTheFloorBelowTheLevel generates a tiny floor and walks a table of depth, floor, floor count and the two factors a and b. For each row it checks that uses and condition fall at a times the use draw plus 0.5 and b times the condition draw plus 0.7. ContentsAreTheEntrysArticle generates the same tiny floor with seed 1. It gives an entry the herb as its tool, seeds the random generator with 9, and checks that makeContents returns the herb with a condition from 70 to 100. It then checks that a money entry yields an empty article and leaves the generator where a fresh one seeded with 9 would be. I am folding the second test into the first, under the name ContentFactorsAndTheEntrysArticle, with a short comment where its half begins.

The name floor is already taken by the first half, so the second half needs its own variable. I call it tiny. I could reuse floor, since it comes from the same kTiny size and seed, but the factor loop has already used it. A freshly generated map keeps the second half exactly as the old standalone test set things up.

The random state needs care. The factor loop and the second generate call both consume draws. The article check is only sound because random.setSeed(9) runs again before makeContents, and again before the money entry. The check that nothing was drawn still compares against a fresh generator seeded with 9, so it keeps its meaning. The merged test should keep all of this: the per-row factor bounds with the same 1e-5 tolerance, the herb and its 70 to 100 condition, the empty money article, and the untouched generator.